When a host overlaps audio-thread calls on one instance from two threads, the marker that says which thread is inside an audio call can end up wrong. It can be cleared while a call is still running, or left pointing at a thread that has already left. Logging then goes through the wrong path: stdio on the audio thread, or the audio log off it. The marker should always end up clear once every call has returned, and should never name a thread that is outside a call.

Right now `AudioCall` exchanges `audio_thread_` with the current thread id and restores the previous value on destruction. That save-and-restore works for nesting on one thread, but not when calls from two threads overlap. Say A enters and marks, then B enters and saves A's id. If A leaves first, it restores the default and clears B's mark while B is still inside. When B leaves, it puts back A's id. A is no longer in a call, but it stays marked, and the next exchange-and-restore keeps that stale id alive.

I'll make the mark owned. The constructor does a compare-exchange from the default id to the current id, and only the object that succeeds clears the mark, back to the default, in its destructor. Nesting on the same thread still works: the inner call finds its own id already there, marks nothing, and the outermost call clears. With overlap, the second thread simply isn't marked, so its logging goes to stdio. I accept that trade and will note it in the class comment; the member comment in the header needs the same wording. Tests should cover interleaved enter/leave across two threads, and confirm the marker ends at the default with no stale id left. They should also check that nested calls on one thread keep the mark until the outermost call returns.